When items in the card store's name row are inserted, deleted or swapped, the per-item property records are kept in step, but the store's file record is not. Its print layouts, stored sets and form layouts go on pointing at the old item positions, so they refer to the wrong items afterwards. Every item reference the store holds should follow these edits.

Today CItemNameRow shifts m_props on insert and delete, and swaps two entries on swap. It then walks every record calling ItemInserted, ItemDeleted or ItemsSwapped so that the item references inside each record follow the change. Nothing beyond m_props is told. CCardStore derives from CItemNameRow and owns m_fileProp, a CVelumProperty whose layouts and sets also hold item indices, so those indices go stale. I could override InsertEmptyItem, DeleteItem and SwapItems in CCardStore, but that would repeat the index bookkeeping three times and could drift from the base.

I'd rather describe each edit as a single CItemChange value (kind plus one or two indices) and route all three operations through one private Renumber. It applies the change to every record and then calls a protected virtual hook, OnItemLayoutChanged. The base does nothing there. CCardStore forwards the change to m_fileProp.OnItemChange. This probably needs ApplyItemChange and CVelumProperty::OnItemChange to exist alongside CItemChange, and the header comment should now mention swapping. Renumber runs only after a valid edit. Out-of-range deletes return early, and full rows refuse inserts. Tests should check that insert, delete and swap each renumber references in the file record's print layouts, stored sets and form layouts, and that a rejected edit leaves them untouched.